The checksum list SHA256SUMS on the install medium is meant to vouch for every file the setup reads, but it does not today. A list that simply leaves out the data file, a manual or the initial set lets that file through unchecked. A folder named SHA256SUMS counts as "no list". The list also changes failures it should only add to. Opening d_meraD.dat or d_meraD.000 fails as step 8 rather than 1/2 or 2/2. A missing or unreadable manual or initial set stops the installation, where without the list it is just not copied. The list should only add its own damage failures.

Right now `MediumCheck::load` calls `file_exists` on the list path. If that says no, it clears the io result and returns as though the medium has no list. `Extraction::load_checksums` then loads and checks `damaged()`, and that is all. Whether a file is checked depends on whether the list names it. A list that omits d_meraD.dat means the data file is never verified, which defeats the point of shipping the list. In `open_package`, every failed open or record read first goes through `medium_.unreadable`. For a listed file that becomes a damage exit, so the same missing d_meraD.dat reports 1/2 without a list and step 8 with one. `stage_program_files` does the same for block reads. The manual and initial-set copies are likewise escalated to a failure "unless the list vouches for the medium file". That gives 8/2 for a missing manual and 8/162 for a read error in MKN00000.W01.

My principle is that the list adds failures and changes none. Once a list is present, each file the setup will actually read must appear in it, or the medium is damaged with code 0. So in `load_checksums`, after loading, I walk the files the setup reads and call a new `require_listed` for each. It damages only when a list exists and the name is missing. The set is d_meraD.dat, d_meraD.000, the manual names, and the initial set's .W01, plus .001 only when .W01 is present. Names that are not on the medium are dropped, because a file that is absent is not read and keeps its ordinary step failure. I could instead demand that every directory entry be listed, or trust only what the list names. The first would punish unrelated files on the medium. The second is exactly today's gap.

With that in place, the `unreadable` escalations in `open_package` and `stage_program_files` go back to plain `error_exit` with steps 1 to 4. The manual and initial-set copy probably loses its "vouched" escalation, so a missing or unreadable one is skipped silently either way. The read-error path with the read's code should still apply to bytes the installation does not itself use. The `sim_help` text has to say all of this.

In `load`, I replace `file_exists` with a `platform().attributes` lookup. Only file_not_found or path_not_found mean "no list". Anything else, such as a folder of that name or a file the system refuses, falls through to the open, fails and marks damage. That is the case the folder test expects as 8/5. The `file_exists` probes in the require loop may leave an io result behind, so `load_checksums` clears it afterwards. The early return in `load` no longer clears it itself.

The test helper `put_checksums` gains a `left_out` name and skips SHA256SUMS itself. Damage cases rewrite the list after one already exists, and otherwise the old list would be hashed into the new one.

The tests should pin down several things. A list leaving out the data file, a manual (Struktur des Kontenrahmens.pdf) or MKN00000.001 reports 8/0 with that name. A folder named SHA256SUMS reports 8/5. A new parameterized suite should cover a correct list where a Part fails: a missing data or directory file keeps 1/2 and 2/2, and a 1000-byte directory file keeps 3/100. A missing manual, a missing MKN00000.W01, or a read fault on it must succeed with no events at all.